Two things go wrong in a small main window. First, Window > Horizontal and Window > Vertical split the client area into equal shares even when a share is smaller than a view can be. The views then get squeezed so far that their labels, ticks and scroll bars clip or overlap. Instead, each tile should keep at least its smallest usable size, tiles should never overlap, and the client area should scroll to reach what does not fit.

Second, the menu lines between groups of entries are disabled entries captioned with rows of underscores, and screen readers read them aloud. They should be real separators that a screen reader skips.

Third, a view's menu shortcuts should still do something sensible when that view is not the window in front.

Today tileSubWindows takes the viewport's rect and gives each visible, non-minimized subwindow an equal slice of it: a horizontal band for Horizontal, a vertical band for Vertical. It calls setGeometry with that slice whatever the window's minimum size is. With the four views of a load in a small main window, a slice can be far shorter than the view needs. The cause is simply that nothing compares the share against the window's minimumSize or minimumSizeHint. I believe QMdiArea also keeps its scroll bars off by default, so anything forced to extend past the client area could not be reached anyway.

My plan is to turn both scroll bars to ScrollBarAsNeeded in the MdiClient constructor. Then tiling computes each tile's length along the tiling as the larger of its equal share and the window's least size in that direction, where the least size is minimumSize expanded to minimumSizeHint. The tiles are laid end to end, so they cannot overlap. The size across the tiling is the largest least size across, but at least the room available, so the tiles still fill the client area when it is big enough. When everything fits, each length is exactly its share, so a large main window still gets the same equal split as now.

A few details matter. I read the size from maximumViewportSize rather than viewport()->rect(), because the viewport shrinks once a scroll bar is showing, and a second tiling would then come out different from the first. If the lengths add up to more than the area, a scroll bar appears along the tiling and takes room across it. I subtract PM_ScrollBarExtent from the across room in that case, so the tiles do not sit under the bar and cause a second bar. I also reset both scroll bars to 0 before placing anything, because the geometries are in viewport coordinates and should start at the area's origin, not wherever the user last scrolled to. Maximized windows are restored with showNormal before measuring, and minimized or hidden windows are skipped, as they are today.

For the separators, buildMenus now builds a MenuKind::Separator entry as a QAction with the caption dropped. The underscores only ever drew a line visually; a true separator draws the line and is passed over by assistive technology. The menu table probably still holds underscore captions, but the caption is simply no longer used, so the test expectations for mnuSp4 and mnuSep1 change to empty text.

I also call installViewShortcuts right after buildMenus. It needs the menu actions to exist and carry their shortcuts, and it is defined alongside the per-window menu rules. It should be in place before the toolbar and status bar are built, since enabling the entries probably happens there.

Tests should pin down the following. At the smallest main window size, with all four views open, both tilings leave no two tiles overlapping, and every tile is at least its minimum size. The client area is scrollable to the tiles it cannot show. The separator entries report isSeparator with empty text, and no menu entry's text contains underscores.